The source no longer matches the project's formatting style, and every touched file turns up whitespace noise. Wrapped calls and declarations are still aligned under their opening parenthesis. Short switch cases still spread their label, statement and return over separate lines. The project now wants continuation lines indented by a fixed amount, long argument lists broken once right after the opening parenthesis, and short cases kept on one line with their label. The controls source and the other affected files should be brought into line with this style, so that later diffs show only real changes. Behaviour must not change.

Right now the controls code wraps long calls by lining up continuation arguments under the opening parenthesis. That is how the SetWindowPos call in TPanel::setBorderSingle, the drawCaption call in TPanel::paint, the calcText call in TLabel::adjustBounds and the SetDIBitsToDevice call in TImage::loadFromDib are laid out. Switches such as alignmentFlag and the default branch in TEdit::handleMessage put each case label on one line and its return or break on the next. The project's formatting settings probably now ask for two things: continuation indents of a fixed four spaces, and short case labels allowed on a single line. So the existing layout does not match what the formatter produces.

I want to reformat rather than hand-tune a few spots, because this pattern runs through the whole codebase. The form code, the connection-string helpers, the translation header and the language table all have the same aligned wrapping, and the form code also has split cases. Editing by hand would drift again the next time someone runs the formatter, so I rerun it across the affected files and accept its output. Some calls whose arguments fit on one continuation line now break right after the opening parenthesis, as with calcText and SetWindowPos. Others, like drawCaption and SetDIBitsToDevice, keep their first arguments on the opening line and only lose the deep alignment. I leave that choice to the formatter and do not adjust it.

This is whitespace only, so the things to watch are correctness traps that reformatting can hide. No token should move across a line in a way that changes meaning. Comments must stay attached to the code they describe, such as the WM_CLOSE comment in TForm::handleMessage and the comment before disabled.enable(). Case bodies that hold more than one statement should only be joined if the formatter does so deliberately. TForm's WM_ERASEBKGND case becomes a one-liner holding both fillRect and return 1. That is still two statements in the same order, so behaviour holds. Cases with longer bodies, such as WM_CLOSE, stay as multi-line blocks.

There is nothing new to test in behaviour. The check that matters is that the build is unchanged: the project should compile cleanly and the existing tests should pass as before. A formatter check in CI, if the project has one or adds one, would then pin the style down. Any other source files that the new settings touch probably need the same pass in the same change, so that the tree stays formatted consistently.